The lists a new user starts with are kept as two separate data files that have to be maintained in step, and the window tests read each one straight from the source tree. There should be a single source for these lists. Every test should take both files from it, so the copies cannot drift apart.

Right now the view fixture has its own private source_file helper. It opens QUORNEL_SOURCE_DIR plus a relative path with an ifstream and writes data/quornel.dat and data/quornel_d.dat into the temp dir separately. Once there is one source, the second path probably stops existing. That helper would then quietly return an empty string rather than fail, so the view tests would start with empty lists and nobody would notice. I could point both writes at the one remaining file through the local helper, but then this fixture and the main-window fixture would each hard-code where the lists live. A shared test-support header that both include is better.

Other places need the same move. The main-window fixture's Window writes both files from the shared source. The ListData test should check that the shipped text round-trips byte for byte and that both copies in QUORNEL_BINARY_DIR equal it. Tests that hard-code entries such as "500" should derive them or count them instead.